The prep tool has two gaps. First, it says nothing when two samples look doubtful to compare: a sample with a single species, sites without any detection, no species shared by both, or identical samples. Kelvaro only reports these later, from the frequencies. Second, the --audit file cannot be replaced when it is read-only. Users should be warned up front, with species, sites and samples named. There should also be a way (--force) to overwrite a read-only audit file while keeping its mode.

Today warn() prints the variant warnings, then each entry of survey.table_warnings, then the seed-0 notice. Nothing looks at the species lists for the conditions kelvaro later flags. The prep library is gaining survey_warnings(survey), which returns kelvaro::Warning values in a fixed order. For Sample 1 and then Sample 2 it gives single species and sites without detection, then no common species, then identical samples. The line is always 0, so the block name and text are the useful parts. I will print each one as "warning: " followed by block, ": " and text, through tools::print_error. It goes after the table warnings and before the seed notice, so it matches how the other warnings look. Computing the checks in the library, not in this tool, keeps them shared and in one stated order. A sample with no detection adds nothing here because the readers already refuse it.

For the audit file, ReplacingFile now takes a read-only policy. Without --force I pass ReadOnlyFiles::kRefused, and I expect that keeps the current behaviour, though ReplacingFile needs a look to confirm it. With --force I pass kReplaced, which replaces the file and keeps its mode. Tests should check the order and text of the printed warnings for each kind. They should also check that a read-only audit file is refused by default, and that with --force it is replaced with its mode kept.